The flash and bootdata verify paths each repeat the same check of the 12-byte verification answer and the same CRC comparison against the file, differing only in the operation tag and the wrong-response message. The check should live in one place so the two paths cannot drift apart.

Today FlashVerify and the bootdata download's verify step each take the answer at response[1]. Each rejects it when answer[3] is not BSL_RSP_VERIFICATION and logs its own message: "verification error" in one, "Verification Error" in the other. Each then compares the expected CRC bytes with answer + 4. On a mismatch it calls LcLogCrcMismatch, which only logs. I want to make that helper the whole decision. It will return bool, take the operation and the caller's wrong-response text, and treat a null `expected` as "no CRC to check".

Keeping the message as a parameter leaves each caller's log text unchanged. Only the __LINE__ in the log changes, since it now points into the helper. I also need to check that nothing else calls LcLogCrcMismatch before I remove it, and update the header declaration.

A test should cover three cases: a wrong response byte logs the caller's message, a matching CRC passes, and a null `expected` passes.

Separately, the two Direct bootdata functions share their setup: switching to the bus, reading the file, and the empty and size checks. I'm folding that into one StartDirect, which logs through LR_PLAIN under the operation name.